The test helper that flags clipped captions misjudges buttons and check boxes. For buttons it adds up the text advance, an icon allowance and a style margin, and compares that against the whole widget width rather than the space the style actually leaves for content. For check boxes it does the same against the full width. The result is false alarms for text that fits and misses for text that is really cut off. I want the check to reflect what the style draws, so layout and translation tests catch real truncation and stay quiet otherwise.

Today ClippedCaptions handles every QAbstractButton that has text the same way. It strips the ampersands, takes horizontalAdvance of the text, adds iconSize width plus 4 when there is an icon, and then adds either PM_IndicatorWidth plus PM_CheckBoxLabelSpacing for a QCheckBox or PM_ButtonMargin for anything else. It compares that total with button->width(). That is a guess at the style's geometry. horizontalAdvance also counts trailing bearing that never shows as ink, while the real content area depends on frame and padding the style decides on.

I will ask the style itself. I build a QStyleOptionButton with initFrom and the text, and call subElementRect with SE_CheckBoxContents or SE_PushButtonContents. For the text width I use tightBoundingRect(text).right() + 1, which measures up to the last letter's right edge. A check box's text is left-aligned after the indicator, so it fits when the contents rect's left plus the ink width is within button->width(). A push button centres its icon and text inside the frame, so it fits when the icon allowance plus the ink width is within the contents rect's width. I keep the iconSize + 4 allowance because nothing simpler is on hand. Including QStyleOptionButton is required.

Some cases need care. Mnemonic ampersands are still removed before measuring, but the option keeps the raw text, which is probably what the style expects. Radio buttons and tool buttons go down the push-button branch, and I should still check whether that branch measures them properly. A test should cover a check box and a push button whose text just fits, and one a few pixels too narrow, and the result should not depend on the style.